The export fuzzer now covers the full-chain export format, but the seed corpus generator still writes seeds only for pkcs12, pkcs12-legacy, pem, der and pem-with-key. The fuzzer therefore starts with no example of a full-chain export. I want the generated corpus to include full-chain seeds for each key type, like the other formats, so that path gets exercised from the start.

Seeds() builds its seeds by pairing each key entry (ed25519, rsa 1024 and the others) with each name in the formats array, then adds a few hand-written seeds such as refused-no-key and refused-empty-password. The fuzzer's kFormats is gaining ExportFormat::FullChain at its end, and FullChain is checked through CheckPem alongside Pem and PemWithKey. The seed's format value is probably the position in this array, so it has to follow kFormats order. Appending "fullchain" as the last entry keeps the existing positions unchanged and maps the new one onto FullChain. I still need to confirm how the loop body turns the position into the encoded format byte. Putting it anywhere else would shift every later format.

While I'm here, main() loops with a structured binding, [name, input], and captures input in the MadeSeed lambda. Capturing structured bindings in a lambda is only allowed from C++20 on. Iterating over the pair and using seed.first and seed.second avoids that dependency and does the same thing. The refused-no-key seed is just re-wrapped to match the other seeds. To test, I'd regenerate the corpus and check that a fullchain .bin exists for each key type and that the fuzzer decodes each one as FullChain and passes CheckPem.